The BizhiDetail reload-after-timeout test is flaky. After "重新加载" is tapped, it checks that the reset button is hidden and that the loading indicator is showing. If the fake server answers quickly, the indicator is already hidden again when checked. The test should reliably see the loading state before the reply arrives.

Right now the test routes a PNG reply for kPath and then taps "重新加载". Straight after the tap it expects the reset button to be hidden and indicatorView()->alpha() to be 1. The request is in flight while those checks run. If the fake server delivers the image before the assertion, the detail view hides the indicator and the test fails for timing reasons, not because of a real bug. Other pages' loading-box tests probably share the same race, so they likely need the same treatment.

I'll hold kPath on the server before the tap and release it only after waitForRequests(2) confirms the second request arrived. Then settle() lets the reply land, and the 12-pixel image check stays as it is. Loosening the indicator assertion would hide a real regression. Sleeping or advancing time would not guarantee any ordering. Holding the path pins down exactly that the indicator is visible while a request is outstanding.